The application has no administrative way to clear old data. A kindergarten admin cannot wipe children's records, payments, base data or attendance, or other groups such as goods logs, stock, leavers, deposits and vehicles. This matters, for example, when a new fee year starts. The admin windows should be available from the shell. After a clearing, the program should restart itself cleanly on the same home.

Today main installs the statistics, vehicle and arrears windows, along with others, into the registry. Nothing offers data clearing. The clearing logic belongs in a core module that backs up the database first and then runs each chosen group's statements in one transaction. The admin windows need the same services as the other installers, except the printer. They also need a way to restart the program afterwards, because cleared tables leave open windows showing stale data. I pass that restart in as a callback from main rather than letting the admin UI reach into the startup object, since only main owns startup and the application.

The restart has an ordering problem. The startup object holds the database open and keeps a lock that keeps a second program off this home. If the new process starts while that lock is still held, it would probably be turned away. So I give startup a releaseInstance that closes the database and gives up the home. I call it first, then start the detached copy with the same executable path and arguments minus the program name, then exit with code 0. I also sort the fee window includes while adding the admin header. A test should pin down that clearing a group empties only its tables, that a backup file is produced, and that unknown group names map to nothing.